Our X11 windows are missing things window managers rely on. There is no client leader, the icon name is not set, and the ping protocol is not answered, so a busy-but-alive program may be flagged as hung. User time is also not reported, so focus-stealing prevention may refuse focus to a window the user just opened, such as an error box after a click. The windows should behave like well-mannered X clients.

Right now CreateNativeWindow sets the title, class, machine, pid and only WM_DELETE_WINDOW in WM_PROTOCOLS. The window group is the transient parent for a dialog and otherwise the window itself. Without _NET_WM_PING in the protocols, a window manager has no way to tell that we are alive. Without _NET_WM_USER_TIME, it has to guess whether a new window was asked for. I want one unmapped client-leader window, created lazily with the first window and destroyed in the backend's destructor. It carries the class, machine and pid, and every window points at it through WM_CLIENT_LEADER and the group hint. Using a real leader is better than reusing the transient parent, because the whole program then forms one group.

The header needs a leader parameter on CreateNativeWindow, plus CreateClientLeader, SetUserTime and AnswerPing. Dispatch answers pings only for our own windows and lets other client messages through. It records key and button press times. A newly created window inherits the last user time, so it may take focus. When there has been no input yet, the value is CurrentTime and we set nothing. Tests should check WM_CLIENT_LEADER (read as type WINDOW), the protocol list, and that a ping comes back to the root with its stamp intact.